The cached "currently bound texture" lives on the GL extension object, so tests and render code trust it without ever checking it against the real GL binding. Nothing shows the cache matches GL. The cache should move out of GlExt, and the animated-panel test should check that it agrees with the actual GL binding.

Right now the test reads glext->textureLiee after drawing the board. GlExt::initialiser resets that field to zero along with the version parsing. So the bind cache belongs to the extension loader, not to the GL state it mirrors. The loader seems the wrong owner. I am moving the cache into a render state module that the test reaches through a textureLieeConnue() accessor, and I am dropping the reset from initialiser. The question I must settle is whether the cache can drift from what GL really has bound. That could happen if some path binds a texture without going through the cache. It could also happen if the cache starts out with a stale value.

The test should assert two things for each code and tick pair: the cached value equals the expected panel texture, and glGetIntegerv(GL_TEXTURE_BINDING_2D) returns that same texture. The second check keeps the cache honest instead of only testing itself. Because initialiser no longer clears the value, I need to check where the new module sets its starting value. That probably happens at startup or whenever textures get loaded. The program's main now calls chargerTexturesGui() before chargerImages(), and it probably needs a look to make sure it binds through the cache as well.